When the simulated driver refuses a command, such as 'reboot', the router test bench has no way to confirm what gets reported, because its run writes no console output at all. The router tests should also check that the refusal reaches the console with its reason, so that this message cannot silently vanish or change.

Right now Bench builds its SimRun with a null console pointer, so the run is quiet and anything the router prints about refusals goes nowhere. RefusesWhatTheToolsWouldNotTake counts refusals through counts().refused and checks that radio state is unchanged. It never looks at what an operator would actually see. I'll give Bench a std::ostringstream member and pass its address to SimRun instead of nullptr. The member has to be declared before scenario and run, because members are initialised in declaration order and run takes the pointer while it is being constructed. Pointing at an unconstructed stream is probably harmless, but declaring it first avoids the question. I also need to include <sstream>.

The new check in that test should pin down only the stable prefix "driver refused 'reboot': ". The reason text after the colon may change, so matching the whole line would make the test brittle. The "quiet" comment above Bench no longer quite fits and needs rewording. I also need to check that the other router tests still pass with a real console attached.